The mail and web-site pictures in the main window are hard to use without a mouse. F9 and F10 send mail and open the web site, but a screen reader cannot tell that the pictures are commands or which keys press them. The second envelope has no key at all.

Separately, the mail link passes "," and ";" through unencoded. A mail program then reads an address containing them as several recipients.

Wanted: each picture carries its command, so a screen reader can name and press it and announce its key. The second envelope gets a key of its own. A typed address always yields exactly one recipient.

Right now LinkCommands reacts to mouse presses on its three picture labels, through an event filter. The function keys live in KeyBindings as bare lambdas that call sendMail and openWebSite. Nothing ties those keys to the pictures, so an accessibility layer has nothing to present. I want each picture to own a QAction. It takes its text from the picture's tooltip, is window-scoped, and triggers sendMail, sendSecondMail or openWebSite. I add each action to its label and expose it through accessors.

KeyBindings then assigns the keys: F9, Shift+F9 and F10. It also adds the actions to the window so the shortcuts fire from any focused control. An accessible interface for hand-cursor picture labels can then report the first action as the press action, along with its shortcut. Keeping the keys in KeyBindings keeps all key choices in one place, and LinkCommands stays about the commands. Giving each action an object name lets tests find it.

In MailLink, toPercentEncoding currently excludes "@!$'*+,;=:" from encoding. That means "," and ";" reach the mail program literally, and many clients split recipients on those characters. I drop both from the exclusion set so they become %2C and %3B, and I update the comment to match.

Tests should check these rows:
- "a@b.example,c@d.example" gives "mailto:a@b.example%2Cc@d.example".
- "a@x; b@y" gives "mailto:a@x%3B%20b@y".
- A tolerant-mode QUrl round-trips each link encoded exactly as produced, with no query or fragment.

The tests should also check that each picture's key and its accessible press action open the expected target.